Each fighter draws its move frames with its own copy of the same lookup-and-draw routine: Sennit, Pellow and Tolvar each check the player, find the move's row and draw the frame. The differences between them are easy to miss. I want all three drawn through one shared path, with each fighter's rows and facing rule declared in its tables. Drawing must stay exactly as it is now.

SennitDrawMove currently checks that player is between zero and kPlayerCount, looks up the move with SennitMoveOf, returns if the result is null, fetches the FighterFrame cell for move->row and draws it with the x offset mirrored. PellowDrawMove does the same using PellowMoveRow, and it also skips kPellowNoRow and the moves in kPellowMovesNotDrawn. Tolvar draws row-kind moves through CellPose. The only real differences are which moves have a row and how the offset is treated when facing left. I will build each fighter's list of (move, row, facing) entries at compile time from its existing tables. Sennit's list is derived from kSennitMoves, all mirrored. Sennit's and Pellow's draw functions then become a single call to the shared DrawMoveFrame from sprite_draw, and Tolvar's row-kind case does too.

Deriving the lists from the existing tables keeps them from drifting apart. A hand-written table could do that. DrawMoveFrame probably has to keep the player range check, and a move missing from the list should draw nothing. The tables header needs to include sprite_draw plus array and cstddef. A test should confirm that every Sennit move draws the same sprite and offsets as before, and that an unknown move number draws nothing.